The memory check in this flood test reports "memory flat over the last 30 s", and the comment above it says the same. What it actually measures is the second half of the run. The label and comment should describe what is measured, so that a PASS or FAIL line can be trusted.

The check takes `half = rss.size() / 2` and uses `rss[half]` as the midpoint baseline, or 0 if there are no samples. It then finds `rssLastMax` over the later samples and compares `growth` against `allowed`. The comment gives the limit as 1 % of the resident size or 2 MB. None of this looks at elapsed time. The split is by sample count, so "the last 30 s" holds only when the flood lasts 60 s and samples are evenly spaced. The wording has drifted from the code, which is misleading whenever someone reads a failure.

I could make the code match the words by picking samples by timestamp. I would rather not. The half split is the real intent: it compares steady state against the midpoint and keeps the same threshold. So I am only rewording the comment and the `Check` label to "second half", with "the last 30 s of 60" as context for the usual run. If the run length can be set elsewhere, that parenthetical would be wrong, and the default needs a look. The pass/fail logic is unchanged, so only the printed text should differ in a run.